The C++ sources in the robot model package and its tests are formatted by hand, and they disagree with each other. Continuation lines are indented with tabs only, so they line up differently depending on the editor. Closing braces of anonymous namespaces carry no comment. Trailing comments use varying spacing. Lambdas and short functions are laid out inconsistently. Include order is not sorted. I want every affected file, tests and library code alike, to match the project's automatic formatter exactly. A format check should then pass cleanly, and later reviews should show only real changes. Behaviour must stay exactly as it is.

In this test file, several wrapped lines are indented only with tabs. The second line of the `arm_joints` initializer and every entry of the `MoveItErrorCodes` case table work this way, while the concatenated SRDF string pieces in `GroupWhoseChainIsNotAChainIsLeftOut` mix tabs with three spaces. With tabs alone, their alignment with the opening bracket or the first literal depends on tab width. The anonymous namespace closes with a bare brace. The trailing comment after the `hasJointModel("tool0_joint")` check is preceded by two spaces. None of this affects what the tests do, but it is not what the formatter produces, so any format check flags the file.

The cause is simply that the code was written before the formatter was applied consistently. The style it expects is tabs for block indentation and spaces for alignment after that. So continuation lines keep the tab depth of their statement and then pad with spaces up to the column they align to. Brace-initializer entries get the block tab plus four spaces. The namespace close gets a `// namespace` comment, and a single space goes before trailing comments.

I could hand-edit only the lines a checker complains about. I would rather run the formatter itself over the whole package, because hand-tuned alignment drifts the next time anyone touches the code. The other sources need the same treatment. The move group fixture test has an unsorted include pair (`csignal` before `cmath`) and lambdas whose braces the formatter puts on their own lines. The SRDF tests have a one-line `robot` helper that gets expanded and a case table whose entries get re-wrapped. The robot model source has a one-line `logger` function and a constructor initializer list that both need re-laying. Doing them together keeps the package uniform. Hand-fixing this file would also leave its twin `arm_joints` declaration in the fixture test out of step.

The risky spots are where formatting touches tokens and not just whitespace. Adjacent string literals in the SRDF snippets must stay adjacent, with only the leading whitespace of the continuation changing. Otherwise the XML the tests feed in would change. The error code table must keep every pair and its trailing comma, including the 0, -20 and 12345 unknown-code rows. Reordering includes is harmless only while the headers do not depend on each other's order. The two swapped are standard C headers, so that should hold. I still want a build to confirm it. The added namespace comments and the re-wrapped ternary in the default-position code are purely cosmetic. I will check that the conditions read the same afterwards.

Nothing else in the project has to change for this file. It is worth a look whether a formatter configuration and a check step already exist and match what I am producing. Otherwise the next run could undo the alignment. Wider generated-code or vendored directories probably should be excluded, and that needs checking too.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and pass as before. That covers the robot model group tests, the error code name table, the SRDF parsing table and the move group integration test. Running the formatter in check mode over these files should also report no differences. That is the real guard that keeps the style from slipping again.